A directory file in Windows-1252 can hold a record whose bytes happen to form valid UTF-8, for example a name "Ã©". Once that file is written back or has a record added, it reads back as different names. Saving must keep every record's text intact.

Today the file is read as UTF-8 whenever it carries a byte-order mark or its non-ASCII bytes decode cleanly, and as Windows-1252 otherwise. A file that is all Windows-1252 but happens to be valid UTF-8 is the risky case. "nom=\xC3\xA9" on its own reads as "é". It only reads as "Ã©" while some other byte, such as the lone \xE9 in another record, breaks the UTF-8 reading. If that other record is removed and encodeCp1252 writes the text again, the meaning flips. Appending a record by raw bytes can flip it as well. The fix is to check the round trip before any write. When the Windows-1252 bytes would not read back as the same text, the file is written as UTF-8 with a mark. An appended record that would change how the existing bytes read forces a whole rewrite. Appending blindly is not enough.

I add a test row for the "Ã©" line next to a line holding \xE9, which makes the file read as Windows-1252 and shows "Ã©|A". After Zoe is added the content must still be the old bytes plus Zoe, so the append stays a plain append. After a rewrite down to the ambiguous line alone, the file must come out as UTF-8 with its mark, "Ã©" encoded as \xC3\x83\xC2\xA9. I also make a mark in front of bytes that are not UTF-8 fall through to Windows-1252.